Converting script values is not well-defined at the edges. A float beyond the qint64 range or a NaN turned into an integer has no defined result. Strings with surrounding spaces or mixed-case booleans may not convert sensibly. Conversions should be lenient and predictable, so scripts never hit undefined behaviour.

TScriptValue's ToInt, ToBool and ToString need to behave the same way on every input. A plain cast of a double to qint64 is undefined in C++ when the value is NaN or out of range, so values like 1e300 or NaN could give garbage. I want truncation toward zero for normal values, so 2.9 becomes 2. Out-of-range values should saturate to qint64's max or min, and NaN should become 0. For strings, I trim whitespace before parsing, so " 12 " becomes 12, and text that does not parse, like "abc", falls back to 0 rather than failing. Boolean parsing should ignore case, so "TRUE" is true, and a boolean prints as "True".

I'll check the existing conversion code in the value class and clamp before any cast. The boundary needs care: qint64's max is not exactly representable as a double, so the comparison has to be written so that values rounding up to 2^63 still saturate. A test in the ScriptValues suite should pin down each of these cases, which means it needs <cmath> for std::nan and <limits> for the bounds.